Two things lose a run's results or the prompt to save them. First, when a step is taken back, such as reading a model data file of the wrong kind, the document's modified flag is set back to what it was before. A run stored while that step's message or dialog was open then loses its mark, and closing does not ask to save. Second, a project closed without saving after a run reopens with maps of fewer runs than its measurement files hold. On opening, the project should take the newer maps and show itself as changed.

Today ReadModelDataFile notes whether the document was modified, reads the file, and puts that value back with SetModifiedFlag when the read fails. It does the same after deleting data of the wrong type. NewDaqProject uses the same pattern through its takeBack lambda. MakeMeasuredData and TakeBackMeasuredData do better: they keep an unmodifiedBefore flag together with GetModifiedStamp and clear the flag only if the stamp has not moved. That logic is written out by hand, though, and only there.

The cause is that a run goes on under every modal dialog, and storing it marks the document. Restoring a saved "was modified" value overwrites that mark. This includes the reader's own failure message: the run can be stored while the message is showing, and the later restore erases its mark. So a take-back may clear the flag only if the document was unmodified when the step began and nothing but the step has changed or saved it since.

I want to turn the stamp pattern into a small document API. BeginStep records whether the document was unmodified and the current stamp. OwnChange wraps each change the step makes: if the stamp moved since the step's last change, someone else marked the document, so unmodifiedBefore becomes false. It then runs the change and records the new stamp. TakeBackStep runs the undo and clears the flag only when the step was the sole change. OwnChange depends on the change running no event loop, which the header comment states.

ReadModelDataFile then needs no flag handling when the reader fails, because a failed reader has added nothing. Data of the wrong type goes back through TakeBackStep. NewDaqProject wraps NewDaqProject and the calc-options marking. For the marking this needs an EditDaqCalcOptions variant that takes the step, and RunDaqCalcOptions forwards to it with none. MakeMeasuredData carries a mark in place of its own two fields.

For the reopened project, ShowReadDocument asks each DAQ project to take the maps of measurement files written strictly later than the project file, before the projects go to the views. Several cases must leave the document alone: an empty path, a failed last_write_time, a file that cannot be read, and a file whose maps are no different. The flag is set only when at least one set took maps. Recalculation should also collect sets whose maps were not made here, so those get recomputed.

Tests should pin down several behaviours. A take-back with no outside change returns the document to unmodified. A take-back after a stamp change in between leaves it modified. A document already modified stays modified. A failed read leaves the flag untouched. On the file side, a measurement file newer than the project marks the document on open, while an older or unreadable one does not.